The volume GL tests repeat the same setup in every test. Each one first calls a helper that makes the shared GL context current, and most also create their own scratch folder. The order of these calls differs from test to test; in one, the skip check runs before the folder exists. The refusal loops also copy each structured binding into a named local so a lambda can capture it, with a comment explaining the C++17 limit. The mesh test has the same workaround. The tests should get their context and scratch folder from one shared place and read plainly, with no behaviour change.

Today every volume GL test starts by calling `context()`. It is a free function with a function-local static `GlContext*` that it creates once and makes current on each call. Most tests then declare a `ScratchDir dir;` of their own. `EachLoadReplacesTheSamplesAndThePictureItNames` creates its notice first and the folder after. `AVolumeTheGlCannotHoldIsRefusedBeforeItIsRead` makes its folder only after the `GTEST_SKIP` check. So every test repeats the same two steps, and forgetting one fails in a confusing way. A gtest fixture expresses this directly.

I'll move these into a `VolumeGlTest` fixture class in the anonymous namespace. Its `SetUp` keeps the same leaked static context and makes it current, so there is still one context for the whole suite, as the old comment says. `ScratchDir` becomes a member. The tests become `TEST_F` under the same suite name, so their filter names stay the same. I could have kept `context()` and only moved the folder, but a fixture covers both needs at once. I also considered a global test environment, but it would set up the context once rather than make it current for each test.

The member `ScratchDir` is constructed before `SetUp` runs and destroyed after `TearDown`. So the folder now exists before the context is made current, and it now wraps the skip check in the big-volume test too. That should be harmless: the skip only queries `glVolumeRefusal(1024)`. In the first test, `ThrowingFatalNotice` now lives inside the folder's lifetime instead of being created before it. I should check that `ScratchDir` does not depend on anything the notice installs, but it probably does not. `AFailedUploadIsFatal` swaps `volumeTexture` and restores it through `ScopeExit`, which is local to the test body. That ordering against the fixture is unchanged.

For the refusal loop, the `const std::string& volume = name;` copy exists only because C++17 lambdas cannot capture structured bindings. Iterating with `const auto& c` and using `c.first` and `c.second` removes both the extra name and the comment. The `<< c.first` message still labels each failure by its case. The mesh GL test has the same pattern over its `failures` array. For consistency I'll rewrite it the same way, with `failure.first` and `failure.second` inside the nested `captureStdout` lambda.

This is a pure refactor, so no new test is needed. Each existing test should pass or skip exactly as before when the suite runs. In particular, the refusal messages for "short" and "limit" must still match exactly, the big-volume test must still skip when the GL can hold 1024^3, and the failed-upload test must still be fatal. A quick run with a filter on one test at a time would also confirm that `SetUp` makes the context current even when that test runs alone.